The article helpers take a catch-all state bag called Module1, and TranscribeBody branches on raw integers. It reads TitleMode == 1 and KaigyoMode == 1, so a reader cannot tell what each number means. Those settings come from the export window. The helpers should instead take the state of one export run and read title mode and line-break mode as named choices. The header comments should name those choices too. Behaviour must not change.

Today ReadTitle, WriteTitle, TranscribeBody and GetArticleFolderName each take a Module1. They write EntryTitle and ArticleFolderName into it. TranscribeBody reopens the article when module.TitleMode == 1 and feeds "<BR>" after each line when module.KaigyoMode == 1. It takes Module1 by non-const reference even though it only reads settings. The record writer nearby is moving to an ExportRun whose settings hold enums such as CategoryRule and PublishStatus. It no longer reads window option flags. So these helpers should take ExportRun in the same way, and the header should include export/export_run.h in place of module1.h.

The per-run scratch fields stay as they are: EntryTitle, ArticleFolderName and LineBuffer. Only the settings move under run.settings. The checks become titleMode == TitleMode::TitleAndBody and kaigyoMode == KaigyoMode::Br. TranscribeBody can now take const ExportRun&, because it only reads. ReadTitle and GetArticleFolderName still need a mutable run.

I keep the names and the titleHeld default, so callers change only the argument. The header comments change from "1" to the enum names. The tests build a RunFixture and cast the old integer modes to the enums. They should confirm that title-and-body mode still reopens the article and that Br mode still adds "<BR>". They should also confirm that a read failure still clears the title and shows the message, and that the default mode writes neither.